The comment on FlatToolTriangle no longer matches what the record is for. It leaves out the side-test data for the radius, does not state the record's size, and says only "the test" computes from the same expressions when the walk does too. Nothing stops the record's size from quietly changing. I want the comment to be accurate and the size checked at build time.

FlatToolTriangle is the per-triangle record that the walk and the flat-tool contact test read. Its comment lists the item box, the vertices, the slope cosine from TrianglePlane::t, the flatRimOffset value, the three plan edge lengths and the flatFaceBoxOf box. It then says these are made from the same expressions the test uses, so both give the same contacts to the bit. The record is also meant to hold what the side test reads for that radius (sideReachOf), and the walk relies on those same expressions too. The comment should name both. It should also give the size, 240 bytes, because the layout matters to anyone adding a field.

A comment alone can go stale, so I am adding static_assert(sizeof(FlatToolTriangle) == 240) next to the struct. A new member or a change in padding then fails the build instead of silently growing the record. The trailing int32_t pair (oneTriangle and unused) keeps the end 8-byte aligned. I still need to confirm that the members really add up to 240 on our targets before I fix that number. A compile-time check is cheaper and catches problems earlier than a runtime size test. The tests that already compare contacts between the walk and the test should keep pinning the bit-for-bit agreement.